The helper that waits for a window's first paint to reach the screen fires too early. A paint or update request can arrive before the window is exposed, and it draws nothing visible. Whatever runs "after first paint" then runs while the screen still shows nothing. It should run only after a real, visible paint.

Right now the event filter on FWindow reacts to the first QEvent::Paint or QEvent::UpdateRequest it sees. It then removes itself and schedules a zero-delay QTimer::singleShot, on the assumption that this paint has reached the screen. That assumption fails when the request comes before the native window is exposed. The window may still be mapping, or may be hidden or minimized, and the paint puts nothing on screen. Since the filter is gone after that, the callback fires once, too early, and never again for the real paint.

I'll keep the same filter and add a condition. It only triggers when FWindow->windowHandle() exists and reports isExposed(). A handle check comes first because a widget that isn't yet native has no QWindow, which needs the QWindow include. Until the window is exposed, events should pass through and the filter stays installed. A test should show that a paint before exposure leaves the callback unfired, and that the first paint after exposure fires it exactly once.